The DeviceTree test SuccessiveReportsChangeOnlyWhatChanged can give wrong results. It spots newly created card items by remembering item pointers, so when a new item happens to reuse a freed item's address, it is not flagged as new. The check should flag new items reliably, whatever their address.

Today the cardItems lambda keeps a QHash of item pointers named seen. Each call marks every card child of tree->ItemOf(a) whose pointer is missing from the hash with "+", then clears the hash and fills it with the current card children. The trouble is that a pointer says nothing lasting about which item it belongs to. If a step deletes a card item and creates another one, the allocator can hand the new item the freed address. The hash then matches the new item as already seen, and the "+" that the test relies on is missing. Whether that happens depends on the allocator, so the test may fail only now and then.

I want to store the mark on the item itself. I read each card, check a boolean held in a custom data role (Qt::UserRole + 100, far from the roles the tree probably uses), and then set that boolean. A freshly constructed item never carries the mark, so address reuse no longer matters. This also removes the separate clearing and refilling loop. I still need to check that the tree code does not itself use that role on card items, and I expect no Step expectations to need changes.